Work is split across threads one caller at a time, for example the lookup that hands half its rows to one helper thread. I want one shared way to cut [0, count) into a chosen number of consecutive ranges and run them concurrently, with ranges that depend only on count and parts, so results do not change with the thread count.

ThreadGroup already starts bodies, keeps the first exception under errorMutex and joins. Each caller still has to work out its own bounds and decide what to do when a thread cannot start. I will add one free function next to ThreadGroup. It computes the bound of part k as count/parts·k plus (count%parts)·k/parts. That bound starts at 0, ends at count, never decreases, and gives range sizes that differ by at most one. The term (count%parts)·k stays below parts², so it cannot overflow. Parts below 1 become 1. When count is smaller than parts, some ranges are empty, and the body must accept an empty range.

The calling thread takes range 0 instead of sitting idle. If ThreadGroup::start throws std::system_error, I stop starting threads and run the remaining ranges on the caller before range 0. The bounds stay the same either way. Then join rethrows. If a body throws on the caller, group.join() is never reached, so I still need to check that ThreadGroup's destructor joins. Tests should check that the ranges tile [0, count) for several counts and parts, including parts ≤ 0 and count < parts, and that a throwing body's exception comes back.